The mock-screen tool, which composes a page of intro text over the font sheet and logo, keeps its own copy of the glyph alphabet and of both pages of text. The font-sheet generator and its tests keep copies too, and the screen checker pulls the same text out of the main form's source by scanning for quoted strings. When the intro's wording or alphabet changes, these copies can silently drift apart, and a mock can show text the intro never prints. The tools should use the intro's own alphabet and page text, written down in one place only.

Right now mkmock defines kCharset, a 52-character alphabet whose last five entries are spaces, and kPages, two arrays of seven 30-character rows. For each character it finds the glyph index k in kCharset and blits a 10×18 cell from (k % 26 × 10, k / 26 × 18) on the sheet to column 10 + 10·col, row 108 + 18·row. It throws "no glyph in the text" when a character is missing. The font generator and the sheet tests carry the same alphabet literal. The screen checker takes a SOURCE argument and parses GlyphCharset and TextLines out of it.

The fix is to make the intro's text a shared header, IntroText.h, which provides GlyphCharset and TextLines, and have every tool include it. The screen checker's string scraping was one way to avoid duplication, but it depends on how the source is formatted and needs an extra argument. A real shared definition is simpler and is checked by the compiler. In mkmock, kCharset and kPages go away. A row becomes TextLines[(page - 1) * 7 + row], since the pages sit back to back as 14 lines, seven per page. The page check of 1 or 2 stays, so the index stays in range. GlyphCharset now looks like a std::string rather than a string_view, so the npos comparison moves to std::string::npos and the line is held as a const std::string&. Index arithmetic goes through std::size_t to avoid sign warnings.

Other pieces move with this. The Image accessor is renamed from at to At, so Blit's calls to source and screen change too. mkfont gets Glyphs(), which works out the glyph prefix at run time because the alphabet is no longer constexpr. screen_check drops the SOURCE argument and its parser. Some tests still call sheet.at, which needs a look against the art library's Image.

For testing, a mock built for each page should show the same rows as before, assuming IntroText holds the old text. screen_check text run on that mock should read back TextLines exactly. Any character in TextLines that has no glyph should still make mkmock fail with its error. The sheet tests should still report the right character name for each cell.